Today the Windows-compatibility CreateFileW ignores its share argument. Another handle in the same process can open, and even truncate, a file that an earlier open refused to share. Dump collection depends on this: a second dump in the same second must not overwrite the first dump or pack an archive that is still being written. CreateFileW should fail with ERROR_SHARING_VIOLATION and leave the file untouched.

At present the header promises only that a file is never opened through a symbolic link at its last component. Share modes have no effect, so a CREATE_ALWAYS open of a file another handle holds without sharing truncates it silently. I am adding an ERROR_SHARING_VIOLATION fallback (32u) next to the other error codes. I am also documenting the rule: within the process, an open for reading or writing fails while another handle refuses that access or holds an access the new open does not share. CloseHandle lifts the restriction.

I check both ways, in the style of Windows. I key opens by device and inode rather than by path, so a hard link is caught too. The check must come before any truncation, so a refused replacing open leaves the file as it was. An open with no data access neither checks nor restricts others. The registry needs its own mutex because opens can come from any thread. Tests should pin down the truncation through a hard link, an open refused from another thread, a query open that succeeds, the readers-versus-writer cases, and release after CloseHandle.